The sources don't follow one consistent layout. Many files, including the texture and sprite code, their tests and the simulator thread tests, use four-space indentation and wrap lines early. Include blocks are ordered inconsistently, and access specifiers sit at column zero. This makes diffs noisy whenever someone's editor reformats a file, and reviews get cluttered with whitespace churn. I want the whole tree brought into one agreed style: two-space indentation, a wider line limit, sorted includes and indented access specifiers. Behaviour and public interfaces must stay exactly the same.

The texture and sprite source is currently laid out with four-space indentation and lines wrapped at roughly a hundred columns. Long signatures such as `Texture::FromMemory` and `Texture::FromPixels` are split across three lines, and the `QImage` views are broken after the stride argument. In the include block, the imaging header sits after the two scene headers. The neighbouring test files use the same four-space style. In the sprite test fixture, `protected:` is at column zero, and gtest is included after the Qt headers. None of this is wrong, but it doesn't match the style we want to enforce. Any tool-driven edit today would rewrite large swathes of these files as a side effect.

The need is purely mechanical, so I'll run the formatter over every affected file in one pass rather than fixing files by hand as they're touched. Doing it piecemeal would keep the churn spread across unrelated changes indefinitely. A single formatting-only change is easy to review: nothing in it should alter tokens, only whitespace and include order. The settings that fit the target are two-space indent, a column limit a little over a hundred, sorted includes and a one-space offset for access specifiers. These are probably best expressed as the project's formatter configuration so the result is reproducible.

The one non-whitespace effect is include reordering, and that is where I need care. In this file the imaging header moves ahead of `Scene.h` and `SceneInternal.h`. That is only harmless if each header is self-contained. I believe they are, but it deserves a look, because a header that silently relied on an earlier include would now fail to compile. In the test file, `<gtest/gtest.h>` moves ahead of `<QBuffer>`, which suggests the sorting ignores case. The separate block for standard headers like `<fstream>` and `<vector>` keeps its own grouping, and the leading `Scene.h` include in the test stays on its own.

Rewrapping long expressions also needs a glance. In `ModulatedBy`, the packed pixel expression mixes `|` with `<<`. Breaking it at a different `|` changes nothing because shift binds tighter than bitwise or. It's still worth confirming no line break ended up inside something whitespace-sensitive, such as a string literal or a macro. The comments, like the one about far-away sprites and the fixed-point maths, stay attached to the same statements. The `NativePath` backslash replacement, the colour-key loop and the early returns in `Sprite::Draw` all keep their logic; only indentation changes.

Other files change alongside this one: the sprite tests and the simulator thread tests get the same treatment. Probably more sources elsewhere in the tree do too. I should make sure generated or third-party code is excluded, so the pass doesn't reformat vendored sources we don't own.

For verification, no new test is needed because behaviour must not move. The existing suites are the check. The colour-key, modulation, placement and draw-order tests in `SpriteTest`, and the concurrency tests in `SimThreads`, should all build and pass untouched. Beyond that, running the formatter a second time should produce no further edits. A whitespace-insensitive comparison should show only include reordering, which pins down that the change is layout alone.